The chart pixel tests each define their own copies of the same colour constants and pixel helpers: red, grey, blue, white, a blank white image, and pixel counting or extent finding. Those copies can drift apart. The tests should share one definition of these helpers so that every chart test checks pixels the same way.

In this ChartFrame test file, kRed, kGrey, kBlue and kWhite are defined in the anonymous namespace, along with a Blank(W, H) that makes an RGB32 image filled with white. The charging-chart tests, the duct-chart tests and the ChartWindow test define the same colours again. Some of them also have their own Extent/Of or Count helpers, and some fill blank images inline. Each copy matches the others today, but nothing keeps them that way.

I'm moving all of these into a shared charts/tests/ChartPixels.h under charts::testing. The reason is that everything is a test-only pixel helper and belongs with the charts tests. This file lives in vimtal::charts, so a plain "using namespace testing;" resolves to charts::testing, and I delete the local definitions. I need to check that nothing else named testing, such as gtest's ::testing, makes that using-directive ambiguous for kRed or Blank. The other files spell it out as "using namespace charts::testing;", and ChartWindow's test pulls in only kRed. The tests should still pass unchanged, which shows the shared values and the blank fill match the old local ones.